The test that gathers every caption, tooltip, title and help text shown for a given language picks up widgets from the whole application. Widgets left alive by other tests in the same program keep their old language, so the check breaks. It should look only at the window under test.

Right now ShownTexts walks QApplication::allWidgets() and records the text of every widget it finds. WindowTexts builds a window for one platform::Language, steps through categories with lstDir->SetListIndex and pages with MenuSet, and adds whatever ShownTexts returns. Other tests in this same program can leave widgets alive, and those were built in whatever language was active at the time. They end up in the result and look like untranslated or wrong-language text, even though the window being checked is fine.

The simplest fix is to pass the window into ShownTexts. It keeps a widget only if it is the window itself or window.isAncestorOf(w) is true. I would rather do that than try to clean up other tests' widgets, because that depends on test order. Popups or dialogs that are not parented under the window will drop out, so a test should still show that the window's own captions on each page change with the language.